Reading the thermal value back from the drive goes wrong when the value is zero or negative. It still reports success and shows an endless time constant. Toward the drive, such a value should still land past every range. Coming from the drive, it should fail so that nothing is shown.

Today `ScaleThermal` ignores its `toDrive` flag entirely; the parameter name is commented out. It returns false only for NaN. For a positive value it writes `kThermalScale / value`. For zero or less it writes infinity and returns true. Toward the drive that is fine, because no range holds it. In the other direction it turns an empty register into a displayed value, when it should be treated as nothing. The header already describes the two directions as reciprocals of each other. So I want to route this through the direction-aware `ReciprocalOf(kThermalScale, value, toDrive)` rather than add a second branch here. I still need to check that helper's exact behaviour, especially that it still rejects NaN. Once this no longer builds infinity itself, the `<limits>` include can go.

The test should pin down three things. A value of 2.5 still gives 1310.72 in both directions. For 0.0 and -1.0 the return value equals `toDrive`. Toward the drive, the result lies above 1e300. That bound does not depend on whether the helper gives infinity or a huge finite number, so the test no longer needs `<cmath>`.